The same sentence-splitting logic is copied into two places: the character/location extraction code and the scene code's firstSentences. Keeping these copies in step is error-prone. I want a single shared text utility that splits text into sentences, with every current caller giving exactly the same results as today.

Today sentencesOf in the extraction code and the body of firstSentences in the scene code do the same thing. Each flattens the text, collects characters, and cuts after a '.', '!' or '?' when that mark is at the end or followed by a blank and the trimmed piece is longer than three characters. Any trailing remainder that is non-empty after trimming becomes the last sentence. If someone fixes one copy, the other drifts. Both copies already rely on text::flatten and text::trim, so the text utilities are the natural home for them. I'll add sentences next to flatten and declare it in the header with a short comment. The comment should note that fragments of three characters or fewer stay with the next sentence.

Then I'll delete sentencesOf and make its four call sites, in extractCharacters and extractLocations, call text::sentences. firstSentences keeps its own truncation to n and only swaps its loop for the shared call. I'm moving the code verbatim, so behaviour should not change. A test should pin the cases that matter. One is a short fragment like "Mr. Smith runs." staying whole. Another is punctuation not followed by a space, which must not split. The last is unterminated trailing text, which must come out as a final sentence.